The names in the frame-rate benchmark and the tests that build the main window no longer say what they are. The window object is called "form" everywhere, and the bundle of things handed to the window (tick counter, seed, error and warning callbacks, swap interval) is called "Platform", though it is just what one window needs from outside and not a platform at all. Readers have to translate these names every time. I want the window called what it is, and that bundle given a name that says it serves the window, with behaviour left exactly as it is.

Right now the benchmark's `run` fills in an `app::Platform` with `ticks`, `seed`, `showError`, `showWarning` and `swapInterval = 0`, builds an `app::MainWindow` named `form` from it, and hands that to `FrameRateBench`, which keeps it as `m_form`. Through that member it reads `game()`, `wakeTimer()`, `fireOn()`, `toggleFireClicked()`, `scene()` and `painter()`, and its `m_game` subject captures `form` in two lambdas, one checking that the view widget is visible and one asking the view to redraw. Nothing here misbehaves; the problem is only what the code says to a reader.

"form" is a leftover word for the window, and "Platform" suggests operating-system abstraction when the struct is really the set of services one main window is given by whoever creates it. Both names show up wherever a window is built, so the confusion spreads: the main-window test fixture, the window driver with its `m_form`, and the accessibility tests with their `open()` helper all repeat the same pattern. I rename the struct to `app::WindowServices`, call local instances `services`, and call the window `mainWindow` and the member `m_mainWindow`.

I could keep the old type name alive through an alias, or rename only the type and leave `form` alone. An alias would leave two names for one thing and invite new code to pick the wrong one; a half rename would keep the benchmark and tests reading inconsistently with the type. Since every caller I know of sits in this codebase, a clean rename in one go is simpler than carrying compatibility. The definition of the struct and the `MainWindow` constructor that takes it probably live in a header of the app library, and those need the same rename; I still need to look for any other place that names `Platform`, including comments and documentation.

The care points are mechanical. The lambdas in `FrameRateBench`'s initializer list capture the window by reference, so the capture names change along with the bodies; the longer name pushes the constructor signature and the `m_game` initializer past the line limit, so they wrap differently. The `QObject::connect` of `loopFramePresented` keeps the window as both sender owner and context object, and its comment about running after the frame driver's connection stays true because the order of connection does not change. The `swapInterval = 0` comment about running uncapped stays attached to the same field. The `runUntil` calls that wait on the fire particles and the painter's driver name only change the object they reach through.

Beyond this file, the test fixture called `MainWindow` ends up with a member also named `mainWindow`; that reads fine since the fixture is a class and the member a lowercase field. In the window driver, `m_form` becomes `m_mainWindow` in the constructor, `step` and `presentFrame`, and its header declaration has to follow. The accessibility tests rename `form` in `open`, `TearDown`, `frame`, `window`, `board`, `pressSpin` and `showAndActivate`, where `pressSpin` now wraps its `press` call over two lines.

No behaviour changes, so no new test is called for. What has to hold is that everything builds against the renamed type and that the existing window, driver and accessibility tests pass unchanged in their assertions, while the benchmark still prints its seed and view line and reaches the same states. A search for the old struct name and for `m_form` afterwards should come back empty.